When a recording is cut short, the buffer WAV file is repaired so that its header states what it really holds. One case still goes wrong. The encoder can be stopped after it has written its closing chunks (tags in "LIST", cue points in "cue ") but before it goes back to finish its header. The data size is then still the placeholder, and the repair counts those trailing chunks as samples, which leaves a burst of garbage at the end of the saved audio. The repair should keep only whole sample frames and drop those chunks. It also needs to be testable directly.

Today matchWavHeader reads up to kHeaderScan bytes from wherever the file position happens to be. It finds the fmt frame size and the data chunk. For the bytes it keeps, it takes the smallest of three limits: what lies in the file after the data start (file.size() - start), the most a 32-bit RIFF size allows, and the chunk's stated size. It rounds that down to whole frames and rewrites both sizes. This works when the header is finished, because the stated size then bounds the samples, and a chunk written after them falls away. It also works when the disk filled, because the file's end bounds them. It fails when the header still holds the placeholder size and the encoder has already appended its end-of-stream chunks. The placeholder bounds nothing, the file's end lies past those chunks, so "LIST"/"cue " bytes are kept as sample data.

So "what lies in the file" must mean the end of the samples, not the end of the file. I plan a helper, endOfSamples, that reads the last kTrailScan (64 KiB) of the file, or less if the data starts later. It looks at each offset where "LIST" or "cue " begins and follows the chunk chain from there. Each link is an id of printable ASCII (0x20 to 0x7E) and a little-endian size plus a pad byte when the size is odd. If the chain ends exactly at the file's end, that offset is where the samples stop. The scan goes from the front of the window, so the first match that ends the file gives the longest run of trailing chunks. If nothing matches, or the seek fails, the file's end stands as before. I prefer this to trusting a placeholder value or reading the chunk types the encoder might write. An exact end-of-file landing is a strong check, and it covers cue then adtl then INFO in any order. Sample bytes could in theory spell "LIST" with a chain that lands exactly on the end, but that is unlikely, and frame rounding still applies.

Because the helper seeks, and because callers may pass a file whose position is not at 0, matchWavHeader now seeks to 0 before reading the header. Everything after that already seeks explicitly before writing.

The device needs this, and I want to test it directly. So I move matchWavHeader out of the anonymous namespace, by closing it before the function and reopening it after. I declare it in the header next to createGstWaveDevice, with a forward declaration of QFile.

The test should build a WAV from a fixed fmt and known sample bytes, then check the resulting file size, the RIFF size, the data size and the kept bytes for each case: a finished header with tags after it; a placeholder with nothing after it, or with a part frame; an overstated size; a placeholder with an empty LIST, with a LIST holding an ISFT tag, and with cue points plus tags; and a stated size short of the file, which must round down to whole frames. It should also check that non-WAV input, and data with no fmt before it, return false.